When a WebVTT file with voice tags (for example <v Anna>) is converted to ASS, the speaker's name does not reach the event's Name field. The speaker should carry across the conversion, and it should not be reported as lost, because ASS has its own place for a speaker.

The ASS writer builds each event line with eventLine. Where there is no kept cue, every field that is not an edited one gets a default. Marked gets "Marked=0", layer and the margins get "0", style gets "Default", and everything else, Name included, gets an empty string. A WebVTT cue that starts with a voice tag therefore converts to an event with an empty Name, even though ASS can hold that speaker. The voice probably stays in the text markup. I want the new-event default for the name field to be the voice the text begins with. SpeakerText::voiceOf can work that out, so I don't have to parse the voice tag again here.

An ASS field cannot hold a comma, because commas split the fields, so I'll replace any comma in the voice with a space. A text with no voice should give an empty name, the same as the default today. A conversion test should read the file "WEBVTT\n\n00:01.000 --> 00:02.000\n<v Anna>Hello", write it as ASS, and pin down that the output contains ",Default,Anna,0,0,0,,Hello". It should also check that the file reads back as "Hello" and that the losses list comes back empty. Whether the Speakers loss entry should drop for this conversion still needs a look elsewhere.